There is no way to pick another Windows system to examine while the application is running. Only the system read from the options at start-up is used. Users want to change it from a menu, and the choice should be saved to the options so it carries over to the next run.

Today this file only goes one way. ReadSystemOptions turns the System section of the option store (Root, User, RegistryFiles, Drives) into a platform::SystemConfig, and SetUpExaminedSystem opens that system. Nothing puts a config back into the store. A new Examine System command can hand a fresh config to the application, but without a writer the choice is lost at exit, or it has to be encoded by hand at each call site. So I am adding WriteSystemOptions. It writes the same four keys and then calls Sync.

The drive map and the registry file list have to be written as the semicolon-joined text the reader parses, such as "D=/mnt/d;E=/media/e" and "a.reg;b.reg". I am making DrivesText and FileListText public helpers, declared in the header, so a dialog can probably show the current values in that same form. An empty map or list gives an empty string, and no separator comes before the first entry. A folder that itself contains ';' or '=' would not survive the round trip, but the reader has that limit already. A test should write a config and read it back through ReadSystemOptions to get an equal config, covering empty collections and several drives.